The total download rate limit (MaxRateKBps in the rules file) does not hold for small files. A run of a few files of some tens of kilobytes each finishes about as fast as with no limit, because the limit is split into a per-transfer speed that curl only enforces on average over each transfer's life. We want the configured rate to bound the whole run, so that, for example, 120 KB at 40 KB/s takes roughly two seconds even over loopback. The limit should also not get files thrown out as too slow.

Today ShareRate divides options_.maxRateBytes by the number of active transfers and sets that share as CURLOPT_MAX_RECV_SPEED_LARGE on each easy handle. It only does this when the count differs from run.rateSharedAmong. The trouble is how curl applies that option. It averages the speed over the transfer's whole life and reads a full socket buffer at once, so a file that fits in a few reads is done before the throttle has anything to average. Small files therefore pass unslowed, and the sum over many of them ignores the limit.

I'll move the limit into our own code, as a budget of bytes shared by the whole run: a RateGate held in RunState. It fills at the rate, up to one second's worth, and starts full. The write callback asks it for each chunk. If the budget is spent, the callback sets the transfer's paused flag and returns CURL_WRITEFUNC_PAUSE, and curl keeps the bytes to hand over again later. Take lets a chunk through whenever the budget is still positive, so it can go negative by up to one chunk. That overdraft is then paid back through later refills, so over time the rate still holds. I put the check after the error-body handling and before the bodyStarted and resume logic, so a paused chunk is counted and written only when it is finally accepted.

ShareRate becomes the refill turn. It calls Refill with MonotonicMs, which adds rate times the elapsed time and caps at rate. Then it walks run.active and resumes paused transfers with curl_easy_pause(CURLPAUSE_CONT), stopping once the budget is no longer positive. curl hands a resumed transfer its kept bytes immediately, so it may pause again at once; that is fine. Always walking active from the front could favour early transfers. Since every transfer draws on one budget, the total still holds, and I accept that for now. The rateSharedAmong bookkeeping and the per-handle speed option go away. The gate is only attached in StartTransfer when maxRateBytes is positive, and a zero rate makes Take and Refill no-ops. The declaration's comment for ShareRate needs rewording to match.

A side effect lands in GiveUpStalledTransfers. A paused transfer receives nothing, so BelowFloor with options_.minRateBytes could drop it as too slow, though the limit itself is what holds it back. Under a total limit I'll lower the floor to at most half of maxRateBytes divided by the active count. No file can be required to beat its fair share. The division is safe because it runs inside the loop over a non-empty active list. Stalled still uses stallMs. I should check that a transfer paused while others use the budget cannot sit without data long enough to count as stalled. With one second's worth refilled per second it probably cannot, but that needs a look.

The starting point matters too. The budget begins full, at one second's worth, with lastMs set when Run starts. So the first second's bytes go through at once, and the limit shows only beyond that. That is also why the test should use files larger than one second's worth in total.

The test pins the outcome end to end. It serves a page linking two 60000-byte jpg bodies and sets MaxRateKBps=40 in the rules file. Then it loads the page, expects at least 1500 ms to pass, and checks that both files arrive whole with the right content. The second check guards the pause-and-resume path against lost or repeated bytes.